The quick path for plain Tucson lines has more than one vectorised implementation, and the start-up code picks one for the processor. The tests do not check them evenly. For single lines, only the chosen conversion is compared with the SSE2 one. The multi-line taker is only ever tested through whichever implementation the machine picked, so on an SSSE3 machine its SSE2 variant is never exercised. Any further instruction set would need new hand-written comparisons. I want the unit tests and the fuzz check to confirm that every implementation the processor can run behaves the same, for both entry points.

Today expect_sound_quick_take calls take_plain_line, which goes through the start-up choice kTakePlainLine, and also calls take_plain_line_sse2. It requires the two to agree on whether the line is taken, and it checks each one's ten values bit for bit against the expected hundredths. LinesTakenAtOnceAsOneByOne only calls take_plain_lines, which goes through kTakePlainLines. No second implementation is ever compared there.

The root cause is the header. It exposes one extra function, the SSE2 single-line version, and nothing for the multi-line version. Coverage therefore depends on the machine the tests run on. Adding a take_plain_lines_sse2 beside it would close today's gap, but every new instruction set would again need a new pair of declarations and new hand-written checks in both test files. A better shape is a list. The header should offer quick_paths(), which returns every implementation the processor can run as QuickPath entries (a name plus the line and lines pointers). The chosen one becomes kQuickPath, and take_plain_line and take_plain_lines forward to it. Each test then loops over the list and tags its failures with path.name. In the test file I compute the list once as kPaths. The fuzz check keeps it in a function-local static, and the header pulls in <vector> because quick_paths() returns a std::vector.

I compare each path against the dispatched result rather than against the expected values alone. The dispatched path's values are already checked against want, so bitwise equality extends that check to every path. It also covers what want does not. Each buffer starts filled with -1, and I memcmp the whole ten-float buffer. A path that rejects a line but leaves partial values behind therefore fails, which pins the documented "nothing stored" rule. The separate sse2 value check against want goes away.

For the multi-line comparison, each path gets its own copy of the starting LineExpectation and its own vector, the same size as at_once and filled with -1. take_plain_lines moves expect.year on by ten per taken line. So besides the count, I check that the moved year matches. The ID-mask case at the end of the test also has to run per path. Each path gets a fresh copy of the expectation, first with the 48-bit mask, where the text must yield 0 lines. Then the mask is widened to all ones, and the "ABCDEFGH1001" line padded with ones must yield exactly 1. Reusing the values buffer across paths is fine there, because only counts are checked.

Beyond the tests, the header has to drop kTakePlainLine, kTakePlainLines and take_plain_line_sse2. The fuzz harness needs the same loop: it should abort with the path's name and the record whenever a path's count or stored values differ from take_plain_lines. The chosen path is also in the list, so it compares with itself. That is harmless and keeps the loop simple. Whatever defines the dispatch probably needs a look so it builds the list with the fastest path first and picks kQuickPath consistently.

The tests should pin down, for every path, three things: the same took/not-taken result for random records with varied ID masks and years, the same bits in all ten slots including the untouched ones, and, for the multi-line version, the same count and year advance from every starting offset.